The Notes-layer benchmark times the bare parse, the analysis, a second open, one document's items and the rich-text bodies. It never times what an export actually does: opening every contact of the Contacts view and reading it into a contact record. I am working to speed up per-document reading, so I need that cost measured. I also need a way to show that two builds read exactly the same data. Each heavy phase should be runnable on its own under callgrind or perf, without the rest of the benchmark's work getting in the way.

Today the bench takes exactly one argument, the DXL file. It always runs BareParseMs first. It then builds a HeadlessAnalysisView inline in main and calls AnalyseContactViews. After that it opens a session and database for the second open, the single-document item read, rich-text bodies and view entries, and finally reports peak memory. None of these steps exercises the export's reading path: walking a view, opening each document, and turning it into an exporting::ContactRecord. That is the path I am optimising, with a reused parser, items stored by value, name shapes and a folded lookup for CSV sources. So the number I care about is missing.

I will add a phase that does what the export's reading thread does. It finds the folder the tree calls "Contacts" in state.folders.Snapshot(), takes views[r.viewIndex] from the database's view folders, and opens it. Then for each entry it calls notes::ContactDocument, opens the document, and calls exporting::ReadContact. A document that is not a contact is skipped. A document whose Open throws an LNSTATUS, which is possible because LNSetThrowAllErrorsGlobal(1) is on, is also skipped and not counted. If no folder is named Contacts, the view is default-constructed. The loop is then bounded by whatever GetEntryCount returns for it, probably zero, so this case needs a quick check.

A timing alone cannot show that a faster build still reads the same thing, so the phase also computes a digest. FNV-1a is simple and stable across builds. Each string is followed by a 0xFF separator, so that "ab","c" and "a","bc" hash differently. The digest covers:
- keys and values
- each item's name and values
- cut items
- from, subject, body and comment
- a string built from the two date values plus a bit mix of their validity, hasSubject and hasAttachments

Any difference in what is read then shows up as a different digest.

For profiling, an optional second argument, "analysis" or "contacts", runs that phase alone. With a mode given, the bare parse is skipped because it would dominate a profile. "analysis" stops right after analysis. "contacts" still needs analysis to find the view and the second open to get a database, but stops after printing its timing and digest. Any other mode string passes both checks and falls through to the full run, but with the bare parse skipped. The argument check widens from argc != 2 to accepting 2 or 3. Analysis and ReadContacts go into noinline functions so that they show up as distinct frames in callgrind and perf output. Moving the analysis into Analyse also keeps the failure message and return code 1 unchanged.

In the full run, the new timing prints with a per-contact figure. The divisor is clamped to at least 1 so that an empty view does not divide by zero. The includes for std::string and cstring come in, along with the contact_map and contact_entries headers. The final return still depends on chars, so the exit status of the full run is unchanged.

To test this, run the bench in contacts mode on the same file with the old and new reader code. The contact counts and digests must match, and the digest must be deterministic from run to run. The full run should still print every earlier line. A file without a Contacts folder should report zero contacts rather than crash.